Partitioned InnoDB tables from MySQL 5.7 can't be read, because nothing here keeps a partition file listing their partitions. The partition names, and any sub-partition names, need to come from the PARTITION BY clause stored in the table definition. Then those tables' rows can be found and read.

Today the header offers `decodePartitionFile` and `readPartitionFile`. Both depend on a partition file existing, and MySQL 5.7's InnoDB writes none. The only other source of partition names is the PARTITION BY clause that the definition file keeps. So I am declaring a function that takes that clause as a string_view and returns the names in order. Named partitions use their own names. `PARTITIONS n` yields "p0", "p1", and so on. Sub-partitions are joined as "NAME#SP#SUB", and when they are only counted they default to NAMEsp0 and up. The names stay unconverted, and the file-name form is left to `partitionFileBase`-style callers.

The parse is a light tokenizer rather than a full SQL parser. Backquoted identifiers can't be mistaken for keywords, quoted strings are skipped, and "PARTITION BY" is not read as a name. If nothing is named and there is no count, the result is one partition "p0". Tests should cover named partitions, PARTITIONS n, SUBPARTITIONS with and without names, and backquoted names containing doubled backquotes. The table-opening code then needs to fall back to this when no partition file exists.